The median filter's scratch buffer is sized from a product of line length, rows per band and band count in plain size_t. On a 32-bit build that product can wrap, so a small buffer gets allocated and the bands write past it. The size must be computed without wrapping, and a size that cannot fit must fail cleanly.

In Median3x3InPlace each band gets kRowsPerBand (9) rows of padded scratch, and the vector is sized as length * kRowsPerBand * bands.size() in size_t. Each band then writes at scratch.data() + b * kRowsPerBand * length. Where size_t is 32 bits, a wide plane with many bands can make that product wrap to something small. The vector would then be allocated short, and PadRow would write past its end. The per-band offsets never exceed the true total, so only the allocation needs guarding. If the total fits, every smaller offset fits too.

The other size calculations are moving to the shared CheckedSize helpers, so I use the same ones here. Product64 multiplies in 64 bits, and SizeFor turns the result into a size_t, presumably rejecting anything that doesn't fit. I'd rather not write an ad-hoc overflow check. One open point: I haven't confirmed what SizeFor does on failure. I need to check whether it throws and which exception type it uses. A test that forces more bands on a wide plane in a 32-bit build would pin this down, but that is hard to reach, so the main guarantee comes from the helper's own tests.